The wrong_family case in ref_report wraps its long return expression awkwardly: the newline that ends the error line starts the continuation line, so the error message and the note line are split at a confusing point. Reflow it so each line reads as one message part and the code is easier to scan and review.

In ref_report, the wrong_family branch builds two lines of output. The first is where(fault.at), then "error: ", then the quoted bracket, then " does not close ", then the quoted opener. The second is where(fault.opened_at), then "note: ", then the quoted opener and " opened here". Right now the source breaks just before the "\n" that ends the error line. That "\n" sits at the head of the continuation line, next to the note. Someone reading the code could easily mistake it for part of the note. I want to move the break to after the "\n", so the first source line holds the whole error message and the second holds the whole note.

This is purely a layout change. The concatenation order and every literal stay the same, so the output text is byte-for-byte identical and no behaviour moves. The first line gets a little longer, so I still need to check it against the project's formatter column limit. The other cases in the switch already fit on one line and need nothing. Any existing test that checks the wrong_family report text should keep passing without edits. That is the thing to confirm.